Every canvas backend (raster, Qt, GDI) carries its own identical copy of the one-pixel frame-drawing routine, built from four fill_rect calls. The duplicates can drift apart, and each new backend must copy the code again. Frame drawing should behave the same everywhere and be written once.

Today frame_rect is a pure virtual on the canvas interface. RasterCanvas, QtCanvas and GdiCanvas each override it with the same body: return on an empty rect, then fill four one-pixel strips (top, bottom, left, right) through their own fill_rect. Nothing in those bodies depends on the backend. The only backend-specific work is fill_rect, which is already virtual. So I am making frame_rect an ordinary non-virtual member of the base class with that body, and deleting the three overrides and their header declarations. I am not keeping it virtual with a default, because no backend needs something different. It calls fill_rect, which still dispatches per backend.

A rect one pixel wide or tall still works: the strips overlap and fill it. For a translucent argb, the corner pixels are filled twice, exactly as now. Any other subclass that overrides frame_rect will no longer compile because of `override`, so I need to search for one. A test should check that every backend draws identical pixels for a normal frame, for 1×N and N×1 rects, and draws nothing for an empty rect.